Tests that need to hold a background job at a particular file each carry their own copy of a gate helper: one lives in the UI test utilities, another is a private copy in the installer wizard test. Both only catch plain opens, so a job that opens files relative to a directory descriptor is never held. We want one shared gate, available to any test, that stops a thread at a matching file whichever way it is opened.

Right now the UI test utilities define GateSystem, a FaultInjectingSystem whose Open blocks any thread opening a path containing fragment_ until Release(), setting reached_ and notifying so a test can wait for it. The installer test keeps an almost identical HoldingSystem. That copy skips an empty fragment but never notifies on reaching the gate. GateSystem has no such check, so an empty fragment matches every path. Neither overrides OpenAt, so a job that opens files through a directory descriptor slips past the gate.

I'll move GateSystem into the fault-injection header and source next to FaultInjectingSystem. The header needs condition_variable and utility. I'll put the waiting logic in a private Pass(path) that both Open and OpenAt call before delegating to the base. Pass returns early when the fragment is empty, as HoldingSystem did, so GateSystem("") only injects faults. It always notifies on reaching the gate. OpenAt matches only on the relative name it is given, which is probably enough for a fragment like a file name. The installer test then uses GateSystem instead of HoldingSystem, and the UI util copy goes away. A test should pin down that an OpenAt of a matching name blocks until Release() and that Reached() turns true.